The RPC exception guard tests start a real gRPC server, and under a thread-sanitizer build they fail. The sanitizer flags races in the system's gRPC and Abseil internal locking, not in our code. These tests should be skipped in such builds so sanitizer runs stay clean and meaningful.

Each test in RpcExceptionGuardTest stands up a real gRPC server in SetUp. SetUp saves the working directory into previous_, changes into a temporary directory, swaps the user path, and builds a stub. When the thread sanitizer is on, the distro-packaged gRPC and Abseil are not instrumented, so their internal locking looks like races. The guard under test has no threads of its own, so there is nothing to gain by running it there. I will check __SANITIZE_THREAD__ at the top of SetUp and call GTEST_SKIP before anything else runs. Suppression files are another option, but they are fragile across library versions and would still hide nothing useful.

Skipping early means TearDown still runs with nothing set up. It would then restore a null user path and chdir to an empty previous_. To handle this, TearDown returns early when previous_[0] is '\0'. That relies on previous_ starting zeroed, which probably holds because it is a value-initialised member. That assumption still needs a look. A TSan build should report these tests as skipped rather than failed.